Listeners on cloud documents and queries only see a client's own write after the next poll pause, and two quick writes can fold into one snapshot. After each of its own writes, a client's listeners should report the new state at once, one write at a time and in order.

Today LivePoll asks, waits for an answer, then starts the pause timer and asks again only when it fires. Nothing lets a caller ask early, so a write the client itself makes shows up only after up to one pause. If two writes land inside one pause, the listener sees only the final state. I want an ask-now entry that the commit path can call on the REST client's thread. It stops the pause and polls right away. If an ask is already out, it does not send a second one. It marks that another ask is due, and onAnswer re-polls instead of starting the pause. That keeps one request in flight and keeps the order.

Once a non-transient failure has ended polling, an early ask must not revive it, so I keep a refused flag. The commit path also needs the state to leave out write times. Otherwise rewriting the same content would emit changed. Tests should pin down these cases: an ask while busy produces exactly one follow-up, nothing happens after a refusal, and a write is seen without waiting for the pause.